The application-wide services record has become a single flat bag. Facts about the machine, the services the application owns, window state and a growing set of loose callback pointers all sit side by side. Resetting it means clearing every field by hand, and that list has to be kept in step with the struct, which it easily falls out of. I want the record split into clear groups, with the application's callbacks supplied from one place. A reset should always return the whole record to its freshly started state, and references that code already holds to it must stay valid.

Today AppServices() builds the record the first time it is asked for, inside a lambda behind a function-local static. That lambda fills the CD-ROM drive list, the screen width, height and class. Everything else lives as flat members: the disc map, the current view, the profile-path bookkeeping, the palettes, the program folder, and the owned services (search engine, reference factory, preferences, thumbnails, dictionary, sticky notes, audio, cloud). It also holds main-menu and help state and half a dozen function pointers that the application installs, such as pfnPreferencesDialog, pfnFirstRunAgreements, pfnWinHelp and pfnRefreshOnlineState. ResetAppServices then walks that whole list by hand. It sets the screen fields to zero and a few lines later measures them again. It also skips pszFrameworkProfileName. Every new field needs a matching line there, and nothing enforces that.

The cause is structural. The record mixes three kinds of state with different lifetimes, and it uses bare function pointers as the application's hooks. So the reset has no way to say "back to new" except by naming every member. I am splitting the struct into groups: the environment that start-up measures (drives, discs, profile path, screen, program folder, palettes), the owned services, and UI state. The callbacks move to an application host object that CVLApp registers with SetAppHost. Callers such as FindResourceFolder then ask the host to run the preferences dialog instead of testing a pointer for NULL. What the host does when no application is registered, especially what it returns for the preferences dialog, still needs a look, because the old code treated a missing dialog as Cancel.

For the reset, I could keep a hand-written list organised by group. But that keeps the same drift problem. Assigning a fresh object over the old one would need copy assignment for CPalette, CStringArray and CMap, which MFC does not give. Instead I destroy the object in place and placement-new a fresh one at the same address. The default member initialisers then define the reset state, and any reference anyone holds stays good. The start-up measuring moves into a small MeasureEnvironment helper, so first use and reset share one path. With the lambda gone, AppServices() becomes a plain check on a namespace-scope pointer. It is still never deleted, because static destructors may still ask for it. The first call is made from CVLApp's constructor, which probably runs before any second thread exists, but that is worth keeping in mind.

The edge cases sit in the destructor. The palettes are CGdiObjects, so destroying them deletes their handles, as the explicit DeleteObject calls did before. The owned services are raw pointers, so destruction only forgets them, exactly as the old nulling did. Their owner still has to delete them and clear them first. FreeResourceLibrary must run before the destruction, while the record is still intact. The assertion that hProfilePath is NULL stays, because the profile path must be uninstalled before a reset. With that guaranteed, clearing pszFrameworkProfileName as well is harmless.

Every reader of the old flat fields has to follow the new grouping. That includes the accessors here, MeasureAppScreen, ProgramFolder, LoadResourceLibrary and CVLApp's start-up. CVLApp also has to register itself as host in its constructor and in InitInstance, and unregister in its destructor only if it is still the current host.

A test should call ResetAppServices and check several things. The reference returned afterwards has the same address as before. Owned-service pointers and UI pointers are NULL. The disc map is empty and the palettes have no handle. The drive list and the screen fields are measured again rather than left at zero. It should also check that a reference taken before the reset reads those fresh values.